Dropping or passing many files at once is slow: every item's path is resolved against the file system separately, even when hundreds of items share one folder. Large drops onto the dialog should resolve quickly, with paths resolved the same way as before.

Today `CPathIntake::resolved` takes one path, splits it into parts, strips "." and empty parts, and then asks `QFileInfo` for the canonical path of the parent folder. `fromUrls`, `fromArguments` and `CPlindorDlg::queuePaths` call it once per item. A large drop probably holds many items from a few folders, so the same parent gets canonicalised again and again. The split-and-join itself also costs something for every path, even though a file manager's paths are already clean.

I want a per-batch `FolderCache` that maps each folder as given to its resolved form, or to an empty string when it is missing. It should be owned by the caller and passed down through `take` and a new `resolvedIn`. A static global cache would go stale when folders change between drops.

I also want a `resolved(QStringList)` overload for `queuePaths`. The split moves into `splitCleaned`, which takes a fast path when a path has no "//", no "/./" and no trailing slash. Tests should cover "/x" giving parent "/", doubled and trailing separators, and a missing parent whose result stays only lexical.